The dialog for adding a sewer-line row, along with its form logic, its tests and the update dialog, is formatted by hand and does not follow one style. Constructor initialisers put the comma at the front of each line, long array initialisers wrap at arbitrary points, the tab-order list packs several widgets per line, and short switch cases sit on one line. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the project's automatic formatter output exactly, with no change in behaviour.

Right now the add-row dialog's source file, TFormAddDetailData, mixes styles. The constructor's initialiser list opens with the QDialog base on the colon line and then puts the members (m_form, m_balloon, m_run) together on one line that starts with a comma. The AboveMaterial and BelowMaterial arrays both wrap mid-list at arbitrary points. The tab-order list in the constructor puts two widgets on most lines. None of this is wrong, but it is not what the formatter produces, so any later edit pulls in unrelated whitespace changes.

I am not going to adjust the configuration to match the handwritten layout. I will take the formatter's output as it stands, because the other files in this change get the same treatment: NetworkRowForm's ternary and switch cases, the update dialog's initialiser list and lambdas, and the include order in the row-form test. For this file that means a few things. Commas go at the end of each initialiser line, with the members lined up under the base class. Long array initialisers break before the equals sign, and BelowMaterial's entries go into aligned columns. The tab-order list goes to one widget per line because it no longer fits when packed.

The main edge case is keeping the meaning exactly the same. The arrays must hold the same RowField values in the same order, since the layout and the tab loop over BelowMaterial depend on that order. The tab-order list must keep PipeLength, its unit combo, WaterArea, its unit combo, RepeatYear, JingLiuXiShu, then cbb_Pipe. The initialisers keep the std::move calls and their order, which also matches the declaration order. The comment on the tab order stays as it is.

No new test is needed, because behaviour does not change. The existing NetworkRowForm tests, including LayoutsAndKeyFilter and the field-validation table, should still compile and pass after reformatting. Running the formatter again on these files should produce no further changes. If the project has a format check, that is where this should be pinned down.